Reading a backup's manifest reports failures only as free text, so callers cannot tell a missing manifest from a corrupt one, a link or special file, an oversized file or an I/O error. Callers need a failure category to go with the message. Also, when a backup file is absent from both layouts, the lookup returns nothing, though callers still want to know where the file belongs.

Today readManifest fills a std::string with the reason. Underneath, the Db wrapper and readRows also just format strings, and the sidecar check only asks isRegularFile on "Manifest.db-wal" and "-journal", so a link or special file there is treated as if no sidecar were present. I want readManifest and its helpers to take an Error* instead. Each failure then carries a Category (NotFound, Corrupt, UnsafeFile, TooLarge, Io) next to the text. The header needs log.h for that type. The reader should refuse links and special files outright with UnsafeFile. When it opens a file it checked itself, it should hand SQLite the descriptor's /proc entry, so SQLite reads the file that was checked. copyDatabase gets the same Error type, so the callers stay consistent.

locateBackupFile returns "" for a file in neither place, which loses the path callers could use to name the missing file. I'll return the format's own place and report absence through an optional bool* present that defaults to nullptr, so existing calls still compile. I'll keep "" only for a non-hex fileID, because that ID becomes part of a path. Tests should check that a folder with no manifest gives NotFound and that a text file posing as Manifest.db gives Corrupt. For a Db backup, "ffff" should yield "ff/ffff" with present false.